A caller that needs to relocate several directories (for example a bin, a lib and a data prefix) against one program now pays for a full program lookup on every call. Each call to the relative-prefix routines searches PATH again and, in the resolved variant, follows links again. The wanted outcome is a way to locate the program once and then compute each relocated prefix from that one path. The existing entry points must keep working exactly as they do now.

Today `relative_prefix` takes a progname, calls the static `program_full_path` to search PATH (canonicalising when `resolve_links` is set), splits the resulting path into directories, frees the path, and then computes the relocated prefix. The lookup and the prefix arithmetic are fused. Anyone relocating several prefixes through `relative_prefix_resolved` or `relative_prefix_unresolved` repeats the PATH walk (and, for the resolved variant, the `canonical_path` work) for each prefix. I want to split these into two public steps. `program_full_path` becomes `relocation_program_path`, and the computation from a known full path becomes `relative_prefix_of_path`. `relative_prefix` itself stays as a thin wrapper that composes them and frees the intermediate path. I prefer this to adding a cache inside the lookup, because the caller already knows when it is relocating against the same program, and a cache would need invalidation thinking around PATH changes.

Edge cases: the lookup used to be reachable only behind `relative_prefix`'s null checks. Now it is public, so it has to return nullptr for a null progname itself, and the header comment promises that. `relative_prefix_of_path` does its own null check on `full_path`, `bin_prefix` and `prefix`, so a failed lookup passes through cleanly. Both declarations go in the header, with a note on ownership (the path is malloc'd). A test should check that composing the two new calls gives the same result as the existing resolved and unresolved entry points, for a bare name found on PATH and for a name containing a slash. It should also check that null inputs yield null from both steps.